The database build measures each phone's reference level one after another. It stops at the first phone whose measurement fails, so a single run reports only one problem. The worker pool already runs unit builds in parallel and reports every failure. These measurements should use the same pool, so they spread over the workers and every failing phone is named in one run. The pool's names and messages should stop assuming that every job is a unit.

Today `measure_level_targets` loops over the phones and runs `reference_level` for each in `in_fresh_donor`. It returns a single string on the first bad answer. `run_worker_pool` already does the fresh-donor-per-job work, survives dying children and collects every failure. The cleaner path is to reuse it rather than parallelise the old loop by hand. But the pool is unit-shaped. `JobReport::index_line` and `PoolOutcome::index_lines` assume an index line. `read_line` prefixes failures with "unidade ", and jobs that were never reported get "não foi construída". I rename these fields to `result`/`results`, drop the fixed prefix so the `name` callback names the job fully, and change the unreported message to "por fazer". Most comments speak of jobs rather than units.

Each phone becomes a Job with fonum1 = fonum2 = fonum. Its answer is a line of `exact` numbers parsed back with `numbers_in`. An unreadable answer becomes another failure, and the function returns all failures as a vector. Build callers probably need their `name` callbacks to add "unidade " themselves now, which still needs a check. The worker pool tests only need the renamed fields. They should still pin down that results land by job position, that failed positions stay empty, and that `done()` counts only filled results.